The simulated console board answers every command instantly: the banner, the prompt, the echo and each reply go out in one burst. Real boards sit behind a serial line and text trickles out at the line's speed, so tools that read the console are never tested against slow, split-up output. I want the console mode to accept an optional `line-rate` setting in baud that limits how fast it prints, so it behaves like a board on a serial line of that speed. A value of 0, the default, must keep today's instant output.

Today ConsoleDevice writes straight to the Link it is given. start() prints the banner followed by "\r\n" if the banner is set, then the prompt. receive() feeds the bytes to the line splitter, echoes each full line with "\r\n" and then runs it, and run() writes its answers to the same link. Nothing holds text back, so every reply lands as soon as the command arrives. Slow output needs two things the device lacks: a place to keep text that is waiting, and a way to be called when time passes rather than only when input arrives.

My plan is to route every write through output(port). When pacing is on, that returns a queueing sink instead of the real port. A PacedOutput holds the queue, an offset of what has already been sent, and a fractional byte budget. The device then asks for a periodic tick through tick_interval(), using 2 ms only when pacing is on and nullopt otherwise. Each tick calls release(), which grows the budget by elapsed time multiplied by the rate and writes as many queued bytes as the budget covers. I'm leaving run() and the command handlers as they are, since they only see a Link. A token bucket that works from measured elapsed time stays accurate even when ticks come late. Sleeping inside write would stall the whole loop instead.

The budget is capped at one twentieth of a second's worth of bytes, so a line that has been idle cannot dump a large burst when it starts again. I treat the rate as bytes per second. Whether baud should be divided by ten for start and stop bits is a question I still need to settle wherever PacedOutput is built. If pending() is zero or the budget is under one byte, release() writes nothing. Once the queue drains, it is cleared and the offset reset, so the buffer does not keep growing. Elsewhere I have to declare PacedOutput, output(), the line_rate field in ConsoleSettings, and the tick hooks in the Device interface, and the runner has to call them. Those places still need a look. The option goes from 0 to 4000000 through option_number.

Tests should check that with rate 0 the output is identical and immediate and there is no tick interval. With a small rate, a ticked run should deliver bytes in order with none lost, and the total sent after a given time should be no more than rate × time plus the cap. An idle gap must not allow a burst bigger than the cap.